The audio stream is read over HTTP as a series of fixed-length Range requests. The next range is only asked for after the current one has finished, so each range boundary waits a full round trip before bytes flow again. Playback should see a steady transfer with no stall between ranges, and short or failed ranges must still be handled correctly.

Today requestRange() builds its request from m_offset, resets m_reply and sets m_rangeStart and m_headersChecked all at once. next() only calls it when m_reply is empty, and that happens after finishRange() has dropped the finished reply. So the following request goes out only after the previous body is complete. I want to issue it early. That means splitting the work: one step creates and wires up a reply for any given starting offset, and another makes a held reply the current range. The natural trigger is acceptHeaders(). At that point Content-Range has given m_total, so I know whether a following range exists at all, which means checking that m_rangeStart + m_rangeBytes is below m_total.

Edge cases decide whether the prefetched reply can be used. If the current range comes short, the prefetched one starts at the wrong offset. It has to be dropped so next() asks again from m_offset. I keep it only when m_offset equals the range end. It must also be dropped on fail(), when the stream ends, and in whole-body mode. Because m_total is unknown there, no prefetch starts. Tests should check that the second range is requested before the first finishes. They should also cover a short first range, which must be re-requested from where it stopped, and an error mid-range, after which no stray reply is left.